When the window is minimised and locked, some of it still works and still talks. Actions made at run time, such as the Reopen menu's entries, stay enabled and can be triggered through a screen reader or accessibility API, even though they are not in the command table. A locked window should do nothing except through the tray menu and the unlock prompt.

Today CommandWidgets::setLocked walks commandTable() and disables the action, or for a submenu its menuAction, of each named command, then the command's tool button. Anything the program creates at run time has no entry there, so it stays enabled. That covers the Reopen entries and probably other actions parented to the window. Such an action can still fire through its accessible interface while the window is locked. Adding more names to the table would not reach actions that do not exist until run time. So I walk m_window.findChildren<QAction*>() and pass each one to the existing disable lambda, which already skips null and already-disabled actions and records the rest in m_lockedActions for unlocking. The table loop stays, but only for tool buttons.

The catch is the tray menu. The lambda already spares actions associated with trayMenu, but the tray menu's own menuAction is also a child of the window. I exclude it explicitly, because the user must still be able to restore or quit. The Reopen paths themselves are hidden separately, in RecentFiles. The test should walk every accessible node, call each doAction, and check that no document, tab, dialog or box changes.